The header comments on readProjectDocumentAroundRuns and readTaskRun are wordy, and they tell callers how to recover from a failure. That advice belongs with the callers, and the callers are changing: a run that cannot be read apart is now treated as a thrown fault in the run-reading road, not a quietly incomplete tree. The comments should be short and say only what each function returns, appends and lets through.

At present the comment on readProjectDocumentAroundRuns lists when it returns none: a run that is not a run of task-list elements, a root or task list holding runs given again under a later key, and a top-level null. It also adds a fourth case, text the reading refuses without a DecodingError. It then says DecodingErrors pass through and that the text is then to be read whole. The readTaskRun comment explains why `dateLock` exists: a date strategy may keep what it read. Elsewhere, TaskTreeInRuns::ReadRun now returns void and throws, complete() goes away, and roadInRuns throws a runtime_error when readTaskRun returns false. So what a caller does next is the caller's business, and these declarations should not prescribe it.

I am keeping the contracts: none for the three listed cases, false from readTaskRun when the tasks cannot be read apart, DecodingErrors passing through, and the shared `decoder` with `dateLock` held to read a date. The signatures stay as they are, so nothing compiles differently. I still need to check whether the catch-all "refuses without a DecodingError" case can really happen before I drop it. No test is needed for comment-only edits. The real behaviour belongs to the roadInRuns tests, which should check that a run that is none ends in a throw rather than a partly built tree.